Reading an object's label goes the slow way far too often. Whenever the path or the object belongs to the user, and for every mount root, the reader opens a descriptor and then reads the label through a path under /proc. That costs extra lookups, and it breaks where /proc is missing or restricted. Only mount roots should need the descriptor route; everything else should be read by name in one call. When a descriptor is needed, its label should be read directly where the kernel supports that, with the /proc route kept for older kernels.

Today `LabelAccess::read` sends an object to `readThroughDescriptor` if `pathInUsersHands` is set, if `inUsersHands(status)` is true, or if statx reports `STATX_ATTR_MOUNT_ROOT`. That function opens the object and calls plain `getxattr` on `descriptorPath(object)`, which is the /proc route. The user-held cases are there because such a user could swap in a mount or a link between the look and the read. A link is harmless here, since getxattrat with `AT_SYMLINK_NOFOLLOW` reads the link's own label and never follows it. A mount could only land on that name by mounting onto it in the short window between the two calls, because a mount point cannot be renamed into place. So I keep the descriptor route only for real mount roots and write a comment giving that argument. I also need to check whether `pathInUsersHands` and `inUsersHands` are still used anywhere else; if not, they should go so they don't cause unused warnings.

For the descriptor read itself, getxattrat with an empty name and `AT_EMPTY_PATH` should read the label of the descriptor's own object, an O_PATH one included, without going through /proc. I put that inside `labelAt`: it adds `AT_EMPTY_PATH` when the name is empty and leaves the flags for named lookups as they are. Older kernels, or ones that don't take the empty path or an O_PATH descriptor here, probably fail with ENOSYS, EINVAL or EBADF. On any of those I clear a `labelOfDescriptorWorks` flag and use the /proc route from then on. Any other errno, such as ENODATA, is a real answer and keeps the direct path turned on. Errno has to be read after whichever call ran last, before `close`.

Tests should check that a mount root still goes through the descriptor, and that an object in a user-held folder is now read by name. They should also check that a link's own label is returned, that an unsupported empty-path call falls back once and stays on the fallback, and that ENODATA does not trigger the fallback.